The data test that checks each example sentence actually uses its headword rejects sentences where the word appears only in an irregular form, such as "hamstrung" for "hamstring". These are correct examples, yet the test reports them as failures, so it has to be suppressed or the good sentences rewritten. The test should accept irregular inflections of nouns, verbs, adjectives and adverbs, using the standard English irregular-form data already on the machine. It should still catch sentences that genuinely omit the word.

Today `usesWord` is a static helper. It lowercases the word and builds a list of stems: the word itself, plus the word minus a final e or y when it is longer than three letters. It splits the sentence into tokens of letters and hyphens and accepts a token that starts with a stem, or a hyphenated token with the word as one of its parts. Its comment also promises a doubled last consonant, but nothing in the body handles that. Prefix matching can never link "hamstrung" to "hamstring", "went" to "go" or "mice" to "mouse", so correct sentences fail.

Adding hand-written suffix rules would not help, because these forms are truly irregular. WordNet already lists them in its exception files, /usr/share/wordnet/{noun,verb,adj,adv}.exc. Each line holds the inflected form first and then one or more base forms, separated by spaces. I'll read all four files once in `initTestCase` into a multi-hash keyed by the inflected form, trimming the last field to drop the newline. For each token, `usesWord` then checks whether the hash pairs that token with the lowercased word. This needs the hash as member state, so `usesWord` becomes a const member function instead of static. I'll also correct the comment to describe what the code really does.

When a file is missing I'll skip it rather than fail. The test then behaves as it does today on machines without WordNet. A test should confirm that a sentence containing only "hamstrung" now passes for "hamstring". It should also confirm that a sentence lacking any form of the word still fails.